Listing workspaces gets slow on a large root. Every record file is opened again by its full path, read, and then parsed into a full JSON tree. I want each record read relative to its own folder's open handle instead.

The refusals must stay the same: a symbolic link, a FIFO (without waiting on it), a folder, and anything past the size cap are all refused, with the same messages naming the file's path. The whole content has to come back, even from a file whose reported size is smaller than what it holds. There must also be spare room after the content so a fast parser can work on the buffer without copying it.

Today `openRegular` opens a full path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It turns `ELOOP` into "lien symbolique refusé" and any other failure into "open path: strerror". It then uses fstat to check that the file is regular and within the cap, and gives back the size. The open and the checks are one block, so it only works from a path string. The workspace listing is moving to several threads, each walking its own range of folders. They need to read `.automator.json` relative to a folder descriptor, and every full-path open walks from the root again.

I split the existing function into two parts rather than copying it. `openFailed` builds the error from an errno. `checkRegular` runs the fstat checks on an already opened descriptor and closes it on refusal. `openRegular` keeps its behaviour through these two. The new at-style reader opens with the same flags relative to the folder handle and reuses both parts. That way the messages cannot drift between the two paths. The caller passes a `shown` path so the errors still name the full record path and not just the leaf name.

The new reader must not trust fstat's size as the end of the file. Files like `/proc/self/status` report 0 yet hold lines, so it keeps reading until end of file, probably still refusing once the cap is passed. It also takes a spare-bytes argument and leaves at least that much capacity after the content. The simdjson fast decoder checks `spare < SIMDJSON_PADDING` to decide whether it must copy, so real padding lets it parse in place. When the file fits, one read should be enough. A larger file still has to come back whole.

Several edge cases need care. A file exactly at the cap passes, and one byte over is refused with the `tooBig` text. A FIFO opened non-blocking returns at once and is refused as "pas un fichier ordinaire". A folder opens read-only fine and is refused the same way. A link is refused through `ELOOP`, and a missing name gives "open …: No such file or directory". An empty file gives an empty string.

The test should build one folder containing a JSON record, an empty file, a 200000-byte file, files at 64 and 65 bytes with a cap of 64, a link, a FIFO, a subfolder and a name that does not exist. For each case it checks the exact content or error. On success it checks spare capacity of at least 64. On failure the message must start with the shown path (or "open " plus it) and end with the expected reason. A final case opens `/proc/self` following links and reads `status`. It checks that the result starts with "Name:", contains a `VmRSS` or `Pid` line, and ends with a newline, which proves the reader went past the zero size.